Some source lines in the code base run past the project's column limit, including the visibility-bit loop in TPsdFileTreeExs::GetVisibleString. The layout should match what the project's formatter produces, so formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In GetVisibleString the loop over FItems puts the FVisible test and the bit-set into bits on one long line. This is the same kind of overlong statement found in several other files, such as the stream reader's error throws and the PackBits encoding loop. I want one formatter pass over all of them. Here the fix is to break after the if condition and indent the bits assignment under it. I'm not adding braces or changing any expression. The shift of 1 by 5 - i % 6, the i / 6 index and the uint8_t cast all stay as they are. Other files get the same treatment. In a few places the formatter joins lines back together where they now fit, for example SerifLineFeedCount.

Nothing changes at runtime, so there are no edge cases to think about. I'll rebuild to make sure nothing broke. Any existing test of GetVisibleString output should still pass unchanged. Running the formatter check again should give no further changes.